Compiling tasks from a plain input currently requires building the full input value up front, even though `$jmespath` expressions only need the input's JMESPath form. We want to compile directly from a plain input held as its JMESPath value. The input value should be built only when something actually needs it.

Today `ExpressionParams` holds a reference to an `InputValue`, plus a mutable `input_variable` that `parameter_object` fills lazily with `input.to_jmespath_variable()` the first time a `$jmespath` expression runs. So every caller needs a built `InputValue`, even when it already has the JMESPath value in hand. I am adding a `PlainInput` that keeps the JMESPath value and can restore the `InputValue` on demand. `ExpressionParams` becomes a small class with two constructors, one for each kind of input. It gets `input()` and `input_variable()` accessors in place of the public fields, which keeps callers from branching.

In this file, `input()` picks `plain_->value()` or `*input_`. `input_variable()` returns the plain input's variable directly; otherwise it keeps the old lazy caching, now in `input_variable_`. `parameter_object` calls `input_variable()` rather than filling the cache itself. Every other use of `params.input` or `params.input_variable` needs updating to the accessors. `compile_tasks` gets a `PlainInput` overload. Tests should check that compiling from a plain input matches compiling from the equivalent `InputValue`. That includes key order and non-finite numbers coming back when a special or Starlark expression forces the value.